Frame pacing today only works where the display's refreshes can be counted. On platforms that can only time refreshes against a monotonic clock, a program that asks for a frame rate gets no pacing at all. Frames should instead come at the requested rate and land on the timed refresh grid. The refresh rate should be used when the program asks for more than the display gives, and the program's own rate when the refresh rate is unknown. Asking for no rate should never wait.

The existing pacing takes refresh indices. setFramePacing fixes how many refreshes each frame spans for a given framesPerSecond and refreshHz. dueRefresh then hands back the refresh a frame should appear on, given the next one available. A frame that is later than its due refresh is shown at `next`, and the schedule goes on from there without catching up. The tests in this file cover that counted case. A clock-only display has no refresh counter to feed in, so there is nothing to call.

I want a thin clock layer over the same logic rather than a separate seconds-based scheduler. Computing due times directly in seconds would duplicate the frame-spacing arithmetic and the late-frame rule, and the two paths could drift apart. So setClockPacing stores the rate and falls back to framesPerSecond when refreshHz is not positive. secondsToNextFrame treats the first frame as the epoch that fixes the refresh phase and shows it at once. For later frames it turns `now` into the next refresh index after the epoch, asks dueRefresh, and converts the answer back into a wait clamped at zero. A non-positive or non-finite rate leaves the pacing cleared, so every call returns 0.

The tests should pin down both the average rate and the grid. I'll simulate 301 frames starting from a non-round time (1000.25) so the arithmetic isn't trivially exact, with a little work per frame. The average rate must be within 0.5% of the expected value. Every shown time must sit a whole number of ticks from the first frame, within 1e-6 of a tick. The cases are an uneven ratio (60 on 144), an even one (30 on 60), a request above the refresh rate (1000 on 60, expecting 60), an unknown refresh rate (25 on 0), and 12 ms of work at 45 on 60, which should still fit. A separate test checks that a zero rate returns 0 both at the first call and at the next.